The four-lane triangle packet test spends more work than it needs to deciding whether a ray falls inside each triangle. It evaluates two full sets of barycentric comparisons, one for a positive determinant and one for a negative one, and then combines them. This runs on every packet a ray visits, so the redundant comparisons cost time in the hottest loop. The packet's fields are also stored in an order unrelated to the order the test reads them. The test should do less work per packet and touch memory in order, while giving exactly the same hits as the single-triangle test.

Today the packet test computes det, u and v per lane, then forms inside as (front | doubleSided) ANDed with the OR of two branches. One branch requires det > 0, u >= 0, v >= 0 and u + v <= det. The other requires det < 0, u <= 0, v <= 0 and u + v >= det. That doubles the compares and adds an OR, even though the two branches are mirror images of each other. Separately, TrianglePacket declares v0, edge1, edge2, normal and doubleSided first, and the lane indices and occupancy bytes after them. That order does not follow the order in which a test reads the fields.

The two branches differ only by sign, so I can make them one. I take det's sign bit (the bit_cast of det to Mask4, ANDed with numeric_limits<int32_t>::min()) and XOR it into u, v, u + v and det. For a negative det this negates all four, which turns the second branch into the first. Negation is exact in IEEE arithmetic, so flipping u + v gives exactly the sum of the flipped values. I prefer this to multiplying by a ±1 vector or using copysign because one integer XOR per value is the cheapest exact flip. The separate det > 0 and det < 0 tests become a single det != 0.

I need to check the edge cases against the old predicate. A det of -0.0 has its sign bit set, but det != 0 rejects it, just as both old branches did. A u of -0.0 with positive det still passes >= 0, as before. A u of +0.0 with negative det flips to -0.0, which passes >= 0, matching the old u <= 0. NaNs stay NaN under the flip and fail every compare other than det != 0, so those lanes are still rejected, as before. Empty lanes have zero geometry, so det is 0 and they are still rejected. I also need <bit> and <limits>.

For layout, I reorder the members to triangle, occupied, shared, count, normal, doubleSided, edge2, edge1, v0, and update the constructor's initializer order to match. With alignas(16), the size is probably unchanged, but any size or offset assertions and Set still need a look. A test should check that packet hits agree with the single-triangle test across positive and negative det, double-sided back faces, rays hitting exactly on edges and vertices, and partially filled packets.